The crash-safety tests cover only a writer using a rollback journal, but the data module records practice answers in WAL mode, with its WAL index kept in the process's memory. Nothing checks that answers recorded before the program is killed survive, that an answer interrupted mid-write leaves no trace, or that a backup taken while answers are still in the WAL contains them. The backup also has to be one self-contained file that opens without a WAL being created beside it, including from media that cannot be written. These guarantees need to be pinned by tests.

The existing test writerKilledMidTransactionLeavesTheDatabaseIntact opens a child connection and deletes and refills T inside a transaction, with cache_size=2 so pages spill. It holds the child at sayReadyAndWait and kills it. The test then checks that the file grew and that a "-journal" file exists, and that the next open sees integrity "ok" and the original rows "1=a 2=- 3=c". That only exercises rollback journaling. In WAL mode, spilled pages land in the "-wal" file and the main file may not grow at all, so the size check and the journal check would both fail.

Rather than copying the test, I'll make it data-driven. One column gives the journal mode for a pragma prepended to the child's statement, and the other gives the side file the test expects to find ("-journal" or "-wal"). The size comparison has to add the main file and its "-wal" together, both before and during the write. With a rollback journal the "-wal" size is just zero, so one expression covers both rows. The recovery checks stay identical: after a kill the WAL row must leave the uncommitted frames out, just as the journal row rolls them back.

That test uses a bare Connection, though, and what matters to users is the data module's own configuration. So I also want a test that goes through DataModule and PracticeRecord. It builds a one-question single-choice bank and reads the question's LEVEL_ID and TREE_ID from ICOM_RADIO_LEVEL_TABLE. Then it lets a doomed child record five answers, alternating right and wrong, which gives three right. To stop the child inside the sixth answer, I'll add an update hook alongside waitAtTheChapterChain that signals and waits when the table is study_answer, and install it on the module's connection handle.

While the child is frozen, the test checks that the "-wal" file is non-empty. It also checks that there is no "-shm" file, which is what keeping the index in process memory should mean, and no "-journal". After the kill, a fresh DataModule must pass the integrity check and count "5/3" in study_answer: the five committed answers are kept and the pending one is gone.

The backup side is the subtle edge. After recording one more answer, the WAL is non-empty again, and backupDatabase from the live connection must still capture that answer. The folder must then hold exactly "backup.db3" with no "-wal" or "-shm" beside it. Opening the copy must report journal_mode "delete" and six answers, and even after that open the folder must still hold only the single file. If the backup carried WAL mode over, merely reading it would create side files and would fail on read-only media. This test probably depends on backupDatabase switching the copy back to a rollback journal, which I still need to confirm in the backup code rather than assume.

The file needs the StudyRecord header for PracticeRecord and QuestionRef, and QDir for listing the folder. I'll reuse the existing DoomedChild and sayReadyAndWait helpers as they are. The new test should pin down four things: the exact answer count and the number right, the absence of "-shm" and "-journal" while the child is held, the single-file backup, and its "delete" journal mode.